Spawning the master program turns its path into bytes differently from the rest of the program's file handling. Paths should be encoded the same way everywhere, so a master whose path contains unusual or non-UTF-8 bytes is found and started like any other file name.

SpawnMaster converts masterPath with QFile::encodeName and hands those bytes to posix_spawn as both the executable path and argv[0]. The rest of the program now appears to rely on one shared routine in files/FileNames.h for turning a QString back into on-disk bytes. The tests around it expect names with control characters or invalid UTF-8 to still reach their files. If PipeMaster keeps its own encoding, a path decoded by that shared code probably will not convert back to the same bytes here, and the spawn would look for the wrong file. So I switch to EncodeFileName. With that change the file no longer needs QFile, and I include FileNames.h instead. I still need to check that EncodeFileName returns a QByteArray whose constData stays valid for the whole spawn call.

The rest of SpawnMaster stays as it is: the signal mask, the flags and the argv built from path. A test should start a master whose path holds bytes that are not UTF-8 and check that it launches. It is also worth searching the project for other places that still call QFile::encodeName on paths the program itself uses.